Today, renaming an archive through `edit --new-name` accepts names that are not safe for its content file. A name that another archive already uses ("Son", or "SON" in a different case) goes through, and so does a path such as "../Disari". The record takes the new name while the .ADS file stays where it was, so two records end up sharing one name, or a record no longer matches its file.

Such renames should be refused with a clear message and exit code 1. Neither the register nor any content file should change. The length messages should spell the field names as "Arşiv Adı" and "Özel Kodu".

Right now `afterEditPost` compares the old and new ARSIV_ADI and moves the content file only when the new file name is usable and free. Otherwise it keeps the record's new name and quietly leaves the file in place. The CLI test encodes this: renaming "Yedek 2" to "Son" exits 0, and so does renaming "Son" to "../Disari". Both leave a register that no longer maps names to files one to one.

I want the check done after post but before anything is moved. If the rename is not acceptable, the record goes back to its previous values and a refusal is thrown, which the CLI reports as an error with exit code 1. Refusing is better than keeping the current "record renamed, file stays" fallback, because that fallback is exactly what breaks the mapping. The check has to treat names case-insensitively: "SON" must collide with "Son" through the taken-name lookup. A rename that changes only letter case is a special case. On a case-insensitive file system the new file is the archive's own, so for that case, after the taken-name lookup, only file-name usability is checked, not whether the file already exists. An unchanged name passes, and an empty name is refused.

The length messages now probably come from a shared record-text check, which spells the field names as "Arşiv Adı" and "Özel Kodu". The expected strings in this test need updating to match.

The test should rename "Yedek 2" to "SON" and to "../Disari" and check three things for each. Each call returns code 1 with the exact message, either "SON adında arşiv daha önceden kaydedilmiş..." or "../Disari adı dosya adı olarak kullanılamaz...". The ARSIV_Y.DB bytes are identical before and after. Both .ADS files keep their content, and no Disari.ADS appears outside the data folder.